The backup verb stamps each backup with the wall clock via Qt, not with the clock the model already keeps. Backup times therefore can't be pinned in tests and may differ from the model's sense of "now". The timestamp should come from the model's clock.

Right now startBackup fills backup.time from QDateTime::currentDateTime() in ISO form. The rest of the session goes through interfaces the model provides (form, loop, files), so a test rig can fake them. Time is the only thing reaching past that, which makes the written "time" field unpredictable in tests. I'll add a const ui::Clock& to Surroundings, expose it as Session::clock(), and pass model.clock() in RunProgram and the rig's clock in the verb tests. Then I'll format the ui::LocalDateTime fields myself with snprintf as YYYY-MM-DDTHH:MM:SS, which drops the QDateTime include.

Converting LocalDateTime back to a QDateTime would also work. But it pulls Qt date handling back in for nothing, and formatting the fields directly keeps the output exact. A 24-byte buffer is enough for four-digit years. Odd values would only widen a field, and snprintf truncates safely. The test should check that a backup written under the rig's clock holds "time": "2026-12-13T12:00:00".